When I run a search and then edit the word box before opening a result, the opened document is marked with whatever the box says now, not with the terms I actually searched for. Marking should use the terms the search was started with, so the highlights always match the hit list. The highlighting library should then offer only marking by a ready list of terms, with nothing that reads raw search-box text. The existing highlight tests must keep covering the same cases: term splitting, colour per term, kept styling, undo and modified state, and large inputs.

Today the highlight module has two entry points. `highlightTerms` marks a given `QStringList`. `highlightSearchText` takes a `QStringView`, cuts it with `splitSearchTerms` and passes the result on. The section window's `ListBox1Click` captures `searchBar_->wordBox()->currentText()` each time a result is opened and calls `highlightSearchText`. That is the cause: the text is read from the box at open time, not at search time. The benchmark calls the same wrapper, and so does this test file throughout.

The fix belongs in the window. The terms are cut once when the search starts and kept on the window state, which `state_->searchTerms()` exposes. The open path, which I'm renaming `openCurrentItem`, then calls `highlightTerms` with those stored terms. Whether marking is on is read from `state_->markingTerms()`, not from the checkbox. Once that happens, nothing in production turns raw box text into marks, so I'm removing `highlightSearchText` from the header and the source. The `QStringView` include in the header goes with it. Keeping a wrapper that invites the stale-text bug back would be a mistake. The benchmark is updated to split explicitly with `search::splitSearchTerms` before calling `highlightTerms`.

This test file still wants to express its cases as search-box strings such as "bir+iki+üç+dört+ki" and "vergi+kdv". Those cases cover splitting and marking together, and that is still what a user types. So I'm not rewriting every row as a term list. Instead I'm adding a small helper, `highlightText`, in the anonymous namespace. It calls `highlightTerms` on the terms split from the text. To reach the splitter I'm including "search/scan/search_terms.h". The helper spells the function `SplitSearchTerms`, while the benchmark uses `search::splitSearchTerms`. I still need to check that the name and namespace the helper resolves to actually exist in that header, or the file won't build. The helper returns `Hits`, which keeps every existing `QCOMPARE` against `Hits` values unchanged.

Every call site then moves to the helper. This includes the data-driven hits table, colour-per-term with the later term winning, kept bold/underline/strike-out styling, and the four-hit ordering check. It also covers the signal and modified-flag test, which expects one `contentsChange`, `isModified` unchanged and undo still enabled. The large-input test keeps its figures: 200'000 hits for "a+b" over "ab" repeated 100'000 times, none for the long term with a 'b' in the middle, and 20 for a run of 10'000 'a's over 200'000. The marking-then-editing comparison against an unmarked copy of the styled RTF also moves over. Since the helper's name is shorter, the long-term call and its `.size()` fit on one line.

For edge cases, the helper must behave exactly as the old wrapper did, including trimming and case folding from the splitter. Otherwise the table rows that rely on whitespace or "+" handling would change meaning silently. The helper takes a `const QString&` rather than a `QStringView`. That is fine for the literals and the `QFETCH`ed strings here, but the splitter's parameter type still needs a look.

The window tests should pin down the actual bug. One search is for "  Vergi " while the document holds "vergi ve usul". The state's terms must then be {"vergi"}. After that, the box is changed to "usul" and the result is opened. The status should read "1 eşleşme", position 1 should be bold and position 10 should not. A second test should check that the list and the checkboxes follow the state in both directions.